The link host and the running program each open the profile's lock file on their own, using a path-based lock. That means separate lock handles within one process. It also means the host's wait and the program's single try go through different objects. Callers should be able to lend the profile's single lock object to the host's delivery path, so that every hand-over write goes through the same lock.

Today DeliverLinkMessage and ServeLinkHost pass the link, the paths and patienceMs down to EnqueueLink. EnqueueLink then builds a LockFile from paths.lock and takes it with patience. LinkInbox::Compact and HandOverFile::TakeLink each build their own LockFile as well, with a try-once take. Every site keeps its own lock handle on the same file. That is probably fragile for a file lock inside one process, and it scatters ownership. I want one CrossProcessLock per profile, owned by the caller and lent by reference. The scoped HeldLock takes patienceMs, and 0 means a single try. That keeps the patience behaviour the same while letting the owner decide the lock's lifetime.

In this header I add a CrossProcessLock& parameter before patienceMs in both declarations, so the default for patience stays put. The definitions change to match and forward the lock to EnqueueLink. Every caller of ServeLinkHost, probably the host's main and the tests, now has to build the lock and pass it in. A test should hold the lock elsewhere and check that delivery refuses with the settings-not-written answer. With the lock free, delivery should still answer "ok", or "kept" when no program holds the claim.